When the mouse moves over the selection during a drag, the application's handler runs before the view records the new mouse position. If that handler re-enters mouse handling, for example by raising, the last step is applied twice. The position should already be recorded when the handler runs.

In TImageryView::DoMouseMove the view finishes the move, which may include FollowMouseScroll. It then checks whether the client point falls inside the image and is selected in SelectionMask, and if so it calls DoMouseInSel. Only after that call does it update LastX, PrevX, LastY, PrevY, PrevRawX and PrevRawY. A handler behind DoMouseInSel that raises, or that otherwise leads to a mouse release, sees stale "previous" coordinates. The release path then finds a step still outstanding and takes it again. StepDrag probably relies on these fields as well, which is worth a look.

The fix is to move the bookkeeping ahead of the selection test so this point counts as the drag's last before the application is notified. Wrapping DoMouseInSel in a try block would be heavier and would still leave state stale for any re-entrant call. The bounds check on ix and iy against the mask dimensions does not change. A test should raise from the in-selection handler during a drag, then release, and confirm the final displacement is applied exactly once.